When a mark on a notification cannot be saved, in the inbox or in deleted items, the user is not told in the Notifications dialog where they acted. The failure should appear there as a warning message box titled like the dialog and owned by it.

Other code now reports failures through a shared mechanism. A failure report is raised from the window the user acted in, and it travels as a wxEVT_FAILURE_SHOW command event carrying the message text. The window that owns that spot then shows it. The connection and single-notification dialogs already handle that event with a wxMessageBox using their own title and wxICON_WARNING. CDlgNotifications has no handler, so a failed mark from one of its pages probably goes unseen, or gets no further than the log. I bind wxEVT_FAILURE_SHOW in the constructor with a lambda rather than adding an event-table entry and a member, because this dialog already sets itself up in code. I bind right after CreateButtons, so the handler exists before the pages are made.

The panels presumably report through ReportFailure on themselves, and command events propagate up to the dialog. That propagation needs checking. I also need to confirm that the inbox and garbage panels really raise the report for a failed mark. A test should raise the event from a control inside a book page and check that the dialog receives the string.